Grouping ranking and multiset ranking each define their own near-identical explanation types: steps, branches, a position and a count, with a per-step sum of branches. The window then copies each kind, field by field, into a third symbol-based shape. The duplication means every consumer, including the help-content tests, has to know two sets of names (shown versus prefix). One shared explanation shape is wanted, so the two rankers and their readers stay in step.

Today the grouping ranker's explain returns a RankExplanation made of RankStep and RankBranch, whose branch field is named shown. The multiset ranker returns a MultisetExplanation of MultisetStep and MultisetBranch, whose field is named prefix. Each step struct carries its own before() summing its branches. ReasonsOf then loops over steps and branches to build PlaceReasons. Since these differ only in the type held by the branch, I am making the explanation a template over that type. Both existing names become aliases of it, the field becomes beginning, and a rewritten helper maps beginnings into another type. ReasonsOf then reduces to a single call with SymbolsOf. The window's stepLine can take the symbol-string step directly. I keep the comments' content: grouping beginnings are full length with blanks after, while multiset beginnings hold only place + 1 places.

Every reader has to be updated. That includes the help-content test here, which builds expected table rows from branch.beginning and branch.before, and the ranking tests. Behaviour must not change. The existing checks still need to pass unchanged: each branch's before equals the count of earlier listing entries with that beginning, and the steps sum to position − 1. The anagram test's open-place calculation from beginning.length has to keep working.